When this link/button label's caption changes after construction, its keyboard accelerator does not follow. The old mnemonic stays active or the new one never takes effect, and the displayed text can drift from it. Changing the caption should update both the accelerator and what is shown.

Callers change the caption with QLabel::setText. That call is not virtual, so the widget never learns the text changed. Whatever the class derives from the caption keeps using the old value: the accelerator, markupCaption, and possibly visibleText. QLabel has no virtual hook or change signal for text, so an event filter or override is not available. I'll add a same-named setText on this class that stores the caption, re-registers the accelerator, and hands QLabel the rendered text. A new visibleCaption helper will strip the mnemonic marker for display and size hints. The header will include QMenu fully instead of forward-declaring it, probably because the new code needs the complete type; I still need to confirm where.

Hiding has one gap: a call through a QLabel pointer still reaches the base setText. I need to check existing call sites and make sure they use the derived type. Edge cases are an escaped double ampersand, which should show one literal '&' and set no mnemonic, an empty caption, and replacing a caption that has a mnemonic with one that has none, which must clear the old shortcut. A test should set "&Open" and check that the mnemonic fires and the visible text has no marker. It should then set a new caption and check that the old key no longer triggers and the sizeHint matches the new visible text.